The FormParts helpers for prescription windows still use Upper_Snake names like Join_Gender_Box, Fill_Name_Combo, Fill_User_Combo and Show_Job_Files. The rest of the codebase is moving to lowerCamelCase free functions, so these stand out and make callers inconsistent. Rename them to fit that convention without changing what they do.

The four helpers in FormParts (the gender box joiner, the name and user combo fillers, and the job-file display) work fine. Their underscore-capitalised names clash with the lowerCamelCase style other modules are adopting, such as the image load/save, help page, wait dialog and zip helpers. I rename them to joinGenderBox, fillNameCombo, fillUserCombo and showJobFiles and leave their bodies alone. The QSignalBlocker use, the combo fills and the file-box setText calls stay exactly as they are. I rename rather than add camelCase wrappers beside the old names, because keeping two spellings would defeat the point.

The header declarations have to change with the definitions, including the defaulted toggled argument on joinGenderBox. Every caller must follow. PrescriptionWindow already has a member called showJobFiles, so its call must stay qualified as FormParts::showJobFiles to avoid resolving to itself. With the shorter name the call also fits on one line. Any other prescription windows that call these helpers probably need the same edit. The build is the real test: a missed caller fails to compile, and behaviour should not change.